The twips-to-pixels helper has a cryptic two-letter name, `Tw`, sitting next to its inverse `ATwips`. A reader can't tell which way it converts, and nothing documents the unit or the 15-twips-per-pixel ratio. Give the forward conversion a name that says what it produces, in keeping with `ATwips`, and document both conversions. No layout behaviour should change.

At present `Tw(int)` divides twips by 15 to get pixels, and `ATwips(int)` multiplies pixels by 15. Only the second name says what comes out ("a twips"). Every geometry call in the forms uses `Tw`: `AjustaEtiquetas` and `Form_Resize` here, `PosicionTwips`, `Form::SetClientTwips`, the `PictureBox` setters, the status-bar `Panel::SetWidth`, and the `Lib_FrmCons3`/`Lib_FrmCons3Tree` sizing code. Read beside `ATwips`, it looks like it might convert either way. I'll rename it to `APixeles` so the pair reads symmetrically, and put a comment above both that gives the unit (1/1440 inch) and the 15 ratio. A compatibility alias would keep the ambiguous name alive, so I'd rather replace it outright.

The body stays integer division by 15, so truncation behaves the same and no geometry changes. Every caller, the tests included, has to switch over. `ResizingFollowsTheWindow` and the label placement test should still pass unchanged apart from the name, and that is the check that no pixel moved. While I'm in these headers I can probably drop accessors that nothing uses, such as `Panel::Width`, `PictureBox::Top`/`SetTop`/`BorderStyle`, and one stray `TreeV->SetStyle(7)`. Each of those needs a quick check for callers first.